A write currently goes ahead without a lock not only when the file system reports ENOLCK but also when the lock call fails with EOPNOTSUPP, and logs the "takes no locks" notice in both cases. Only ENOLCK should count as a file system that takes no locks. Falling back to an unlocked write on a wider set of errors risks writing unprotected where a lock was expected. The browser's notice test should also cover only what it needs to: a rolled-back write is logged under the file's short name and shows at the next paint.

The write-back test walks a table of lock errors. Today ENOLCK and EOPNOTSUPP both produce the notice, the PATCHING, GET ONE and DEF COL# lines, and a successful write, while EAGAIN produces the !ERROR lines and no write. I want EOPNOTSUPP out of the unlocked path, so its row leaves that table. I am not giving it a new expected outcome in this test. Where the lock error is mapped to "no locks" in the write-back code, EOPNOTSUPP has to come out of that condition. I still need to check what it falls through to: probably the same error handling EAGAIN already gets.

The browser test, FileNoticesAreLoggedAndARollBackShowsAtTheNextPaint, currently sends NoLocks and RolledBack notices twice each for "far/away/hues.mul". It expects the no-locks line once and the rolled-back line twice, so it pins a once-per-file rule for states inside the browser. The write-back test's name says the file layer already says "no locks" only once, so that rule is better asserted there than repeated through the browser. I am narrowing the browser test to the roll-back alone and renaming it ARolledBackWriteIsLoggedAndShowsAtTheNextPaint. Whether the browser's own once-per-file handling for NoLocks can then go, and what else depends on it, still needs a look before I touch it.

The test should pin down three things. A single RolledBack notice is logged as "NOTICE    hues.mul: an interrupted write of 2920 entries was rolled back". Nothing is painted synchronously while the open is still in progress. The grid repaints within the two-second wait, including when that paint begins from the row the last paint cached.